The first-start scenario test walks from the phone selection dialog to the launcher entirely by itself. It clicks Autodetect at coordinates computed from dialog units, answers the link service's message, waits for the launcher and saves pictures, and then clicks the first folder bar item at a fixed pixel. Other scenarios now need the same walk. The first-start test should take the shared path so that its steps and pictures match theirs. It should still open Daybook in the launcher's right pane and recognise Daybook's Download button at the place where it now shows.

Today ToDaybook does every step itself. It waits for "Phone selection" and checks that the launcher (" Dravik", kept in a local kLauncher) is not up yet. It saves a picture, then clicks Autodetect at a point worked out from a 226-unit width and a 13/12 aspect. It waits for "Linkwell", presses Return and waits for the dialog to go. It waits for the launcher, sleeps 500ms for the frame to settle and saves another picture. Last, it clicks (60, 71) to pick Daybook. The shared test helpers now declare FirstStartToLauncher, which does the steps through the launcher with the same picture suffixes, reports 0 and a reason in `why`, and ClickFolderBarItem. They also declare kLauncherTitle. Keeping a private copy of all this would drift from the other scenarios.

So I replace the block with one call, FirstStartToLauncher(m_suite, m_person, "suite-first-start", why), and use EXPECT_NE on the result with `why` as the message. The prefix keeps the picture names as before (-phone-selection, -autodetect, -launcher). Whether the helper still checks that the launcher is absent before a phone is chosen, and whether it keeps the settle delay, needs a look in its body. Once this test stops using kLauncher, I drop the local constant. kLauncherTitle is the shared name if it is needed again.

The Daybook click becomes ClickFolderBarItem(m_person, launcher, 0) rather than a magic point. The bar probably lists programs by their version records, and the new ProgramFolder leaves out the test programs that are not the suite's while still linking everything that is no program, so item positions can differ from before. Index 0 is still Daybook as the first item. kDownload moves to (628, 525), a point on the button face to the left of its text. This is probably because Daybook's layout in the pane changed or the old point landed on text. It is still compared against kButtonFace 0xB0C9FF.

The test should pin down three things: the launcher comes up through the shared path, with `why` shown on failure; picking folder bar item 0 shows Daybook; and kDownload reads the light button face within WaitUntil. The contacts box checks that follow stay as they are.